When the locked desk's main monitor is smaller than the main window (a television at 1280 x 720, a netbook's 1024 x 600 panel, a 150 % desktop scale on a 1920 x 1080 panel), the main window is centred on it and cut off evenly on every side. That cuts off its top right corner, where the parents' button sits, so a parent cannot reach it. The window should instead keep its top at the monitor's top, and its right edge at the monitor's right edge when it is also too wide, staying centred along any axis where it fits.

Today MainMonitorRule::Decide checks each window with Fits along both axes. For a window marked centred, a window that fits must sit exactly in the monitor's middle. A window larger than the monitor only has to cover the whole of it. When the check fails, the rule asks for a move to main.x + (main.width − w.width)/2 and the matching y. For a window taller than the monitor, that y is negative, as in the television case with (720 − 800)/2. The window loses as much at the top as at the bottom, and the parents' button in the top right corner goes off screen. The test rows pin exactly that, including a row where a window manager that keeps the top at 0 is left alone.

The cause is the centring formula itself, so I want one placement rule that centres along an axis where the window fits. Where it doesn't fit, the rule puts the top at the monitor's top and the right edge at the monitor's right edge. The program's own window code centres on the primary screen in CentredOnScreen with the same plain formula. If I changed only the lock rule, the program and the rule would disagree: the program would show the window at −40, the rule would move it to 0, and a rescreen would put it back. So the rule goes into one shared framework function that both use. A centred window is then right only when it stands exactly where that function says. For windows that are not centred, I keep a simpler containment check, within the monitor or covering all of it.

I drop the looser "covers the whole monitor" acceptance for centred windows. With a fixed corner there is only one correct place, so a window at y = 10 or y = −100 on the television is moved, and only y = 0 is accepted.

The edge cases follow from the numbers. On an 800 x 600 monitor the 1024 x 768 window goes to (−224, 0), so its right edge lands on 800. A monitor exactly as large as the window gives (0, 0), and being one pixel off either way is a move. Under a 150 % desktop scale the window is 1536 x 1152 on a 1920 x 1080 monitor, which gives x = 192, y = 0 in server pixels. On the television the window is narrower than the monitor, so x stays centred at kScreenWidth + kMainX, and kOnTheTelevisionY goes away. The strip row that resizes the main monitor to 1024 x 768 now expects the main window's y to be 0 instead of −16.

A window manager might ignore the request and leave the window where it is, for example on a netbook. The tests should pin that the rule asks three times on an unchanged desk and then stops. If the window manager's own centring then moves the window to (0, −84), that counts as a fresh change and the rule asks again. I still need to check where that limit on repeated asks lives and that it resets when the window moves.

For the test helpers, I want one AloneOn(monitor, width, height) that builds a single-monitor desk with the backdrop full-screen and the main window sized. I also want a MainAt(x, y) that returns a step function, so the rows stay short. Beyond these rows, the shared placement function deserves its own unit tests. It should cover each axis fitting or not, monitors with non-zero origins, and sizes equal to the monitor.